The bivalue universal grave (BUG) check only recognises its simplest form: exactly one cell with three candidates and every other empty cell with two. Boards where the extra candidates sit in a few cells stay unsolved by this technique, even though a BUG argument still applies to them. The solver should also find the common variants. One is where every extra candidate is the same digit, so that digit can be removed from cells that see them all. Another is where two cells in one unit each carry one extra. The hint text should explain these eliminations, not only the single placement.

Today FindBug walks the empty cells and gives up as soon as it meets a second cell that is not bivalue, or any cell whose count is neither two nor three. With its one trivalue cell it looks for a digit that has three places in each of that cell's units. It then checks that every other unit/digit pair has zero or two places, and places that digit with rating 56. The whole idea rests on "remove the extras and the board becomes a deadly pattern", but the code hard-wires one extra in one cell, so the type 2 and type 4 cases are never found.

I want to generalise the premise itself, not add separate checks per variant. I collect every empty cell with more than two candidates and count candidates per unit and digit across all empty cells. Then I search over every way of keeping two candidates in each such cell, taking the rest as extras and decrementing the counts. If every count ends at zero or two, that assignment is a grave, because those extras are what stop the board from having two solutions. A small recursive walker with a callback does this and undoes each decrement on the way back. That replaces the old "digit with three places in each of my units" test, which only fit a cell with one extra.

Each grave found goes to a function that picks the step. If every cell has exactly one extra and there is a single cell, that is the old type 1: place it, rating 56. If every cell has exactly one extra and all extras are the same digit, that digit goes from every cell that sees all the grave cells, rating 57, and I skip it when SeenByAll yields nothing. If there are exactly two cells, I check each of the three unit slots they share. For a digit common to both cells' kept pairs that has only two places in that unit, one cell must take its extra and the other must hold that digit. So both lose their other kept digit, rating 57. Graves with a cell holding more than one extra yield nothing for now. When several graves exist, the lowest rating wins, and the first found wins on a tie.

The search can blow up, so I bound it. I bail once more than kMostGraveCells (8) cells have extras, and when the product of pair choices exceeds 4096. An empty cell with fewer than two candidates also ends the search, since a grave cannot hold there and singles handle it anyway. I record the cells in step.cells and each extra as a candidate in step.pattern, because the explanation needs them.

The explanation code for Bug currently assumes a placement and names only the first cell. It has to branch. With a placement it keeps the old sentence; otherwise it lists the cells, then the extra candidates as "cell の digit" joined with "・", and then the removals. That needs a small helper over s_.pattern. Anything else that reads Bug steps and assumes a placement probably needs a look too.

Tests should pin down four things. A classic single-trivalue board still places the right digit at rating 56. A board with two or three cells whose extras are one shared digit removes it exactly from the common peers. Two cells in one unit with different extras and a shared digit confined to them lose their other kept digit. Finally, a board with more than eight non-bivalue cells, or where no way of keeping pairs balances the counts, yields no step.